While a script runs, Python's other threads barely make progress. The run holds the interpreter lock the whole time and lets it go only briefly at each poll and around a blocking write. A background thread that serves requests, updates progress or watches a timeout is starved for as long as the script computes. What is wanted is for other threads to run freely alongside a script. Ctrl-C must still stop a run promptly, including one stuck writing to a full pipe. Stops, out-of-memory and interruptions must be reported exactly as they are now.

Today the run keeps the interpreter lock. `poll_python` checks for signals and then drops and retakes the lock, so a waiting thread gets a chance to take its turn. `release_lock_for_call` and `retake_lock_after_call`, wired up as `host.blocking_begin` and `host.blocking_end`, release the lock around `write` and `poll` in `Output::write_all`. Everything else the interpreter does, which is nearly all of a run, happens with the lock held. That is the cause of the starvation: Python's threads only get short, lock-bound slices between polls.

Adding more release points around other calls would not help, because the time goes into script evaluation and not into system calls. So I invert the arrangement. `raw_input` saves the thread state into `run_state` before `run_script` and restores it afterwards. The poll is now the only place that takes the lock back, just long enough to call `PyErr_CheckSignals`. Retaking the lock can mean waiting for another thread's turn to end, so a regular poll returns early unless `monotonic_ns` has passed `next_poll_ns`. That spaces real checks at least `poll_period_ns` (5,000,000 ns) apart. A poll with `now` true skips the throttle; `write_all` uses it after an EINTR, so Ctrl-C on a blocked write is still answered at once. The blocking hooks disappear, since the lock is no longer held during a write. `host` reduces to `host_poll` taking the flag. Any other poll sites in the interpreter probably need to pass false, and that needs a look.

Because the body now runs without the lock, nothing inside it may touch Python, and that includes turning an exception into a Python error. `guarded` therefore cannot wrap the run any more. `contained` catches the exceptions into an `Outcome` and calls `report_stop` for the stderr diagnostic while still unlocked. `outcome_result` builds the PanicException, or ensures KeyboardInterrupt, once the lock is back. `guarded` stays for entry points that hold the lock throughout. One edge case is a daemon thread at shutdown: `PyEval_RestoreThread` in the poll ends the thread by forced unwinding. `contained` rethrows `abi::__forced_unwind`, and nothing on the path may be noexcept. Another is an interrupt. The exception the signal handler set is stored while the lock is held in the poll, and it should survive the save and restore of the same thread state. Out of memory records a short fixed message, and `report_stop` writes without allocating.

I must make sure `PyEval_RestoreThread(run_state)` runs on every non-unwinding exit. It does, because `contained` swallows everything else. `run_state` is also reset to null afterwards, and `RunningFlag` still brackets the run.

Tests should pin down several things. A Python thread incrementing a counter keeps advancing while a long-looping script runs. Ctrl-C, or a pending signal, interrupts both a compute loop and a write to a full pipe, raising KeyboardInterrupt with the diagnostic and lost-output note behaviour unchanged. A script stop still raises PanicException with the located message, and an allocation failure reports "out of memory". A daemon thread running a script while the interpreter exits ends without a crash or hang.